Capturing a resource's call stack does more work than it needs to while holding the monitor's locks. When an equal stack is already pooled, the fresh duplicate is freed under the stacks lock. Hashing a stack is also needlessly slow. Both make lock contention on busy paths worse. The lock should cover only the lookup, with cleanup done after it is released.

Today StackPool::intern takes the captured stack by value. intern_stack calls it while holding info.stacks_mutex, so when an equal stack is already pooled, the unneeded CallStack is destroyed before the lock is released. I will take the unique_ptr by reference instead. When the stack is new, intern moves it into the pool and leaves the caller's pointer empty. When it is a duplicate, intern leaves the pointer untouched, and the caller frees it once the lock is gone. intern_stack gets the same signature. Callers such as ResourceGroup::add must keep the pointer alive past the locked section.

frames_hash currently runs FNV-1a byte by byte, which costs eight multiplies per frame. I will switch to 64-bit FNV over whole addresses and fold the result to 32 bits, since the pool's multimap keys on std::uint32_t. The hash values change. The header comment for back_trace_hash describes the same scheme, and whether the two hashes have to agree still needs a look. The test should pin down that the pointer ends up null exactly when the returned stack has one reference.